The SQLite table tests say the same thing at too much length. The failed-export test drives its three starting states from a table of structs whose fields are mostly empty.

Two separate tests cover the same situation: another table of the same file holds it while an export fails. They check different things. The one where a second export created the file only checks that the export fails, the file stays and the holder's row survives. It never checks the single WriteProblem report or the table's error text.

I want these tests shorter, and both holding cases checked alike. A failed export must report once and leave the file as it was.

Today AFailedExportLeavesTheFileAsItWas loops over an array of anonymous structs. Each has a label, a vector of starting rows and an emptyFile flag. Only one case uses the rows and only one uses the flag, so most of that table is empty defaults. The label is already the whole meaning of each case. I can loop over the three labels as std::string and branch on them. "an empty file" writes zero bytes, and "a database with rows" writes the two old rows inline. The body after setup stays as it is, so the assertions on existence and State() keep their meaning.

The bigger issue is the pair AFailedExportKeepsAFileItDidNotCreate and AnExportThatCannotCommitLeavesTheOldRows. Both set up a second table on the same file that holds it. In one it has begun a read; in the other it has begun a write on a file that did not exist before. Then a writer with SetBusyTimeout(50) tries SaveToTable and must fail. Only the reader version checks that LastError is not empty, that exactly one report comes out with style PrWin::WriteProblem, and that it says "Sea table sea in ". The created-file version skips all that. A regression in how that path reports, such as no report, two reports or an empty error, would pass unnoticed.

So I'll merge them into one test, AnExportThatCannotCommitLeavesTheFileAsItWas, looping over a bool reading with a SCOPED_TRACE naming the holder. Each iteration makes its own Sqlite, so no file or lock leaks between cases. With reading, the old rows are written first and the holder calls BeginRead. Without it, there is no file, and the holder calls BeginWrite and writes one line ("a", "1", 0). The writer still lives in its own inner block, so it is gone before the holder ends. The capture, report and existence checks then apply to both cases. A comment above the test will say why the two holders belong together.

Some checks belong to one case only. The NextTableLine sequence only makes sense for a reader: true, then false, then false again after the end. I keep it under the reading branch unchanged. The end call follows the holder: EndRead or EndWrite. The final rows are the two old rows for the reader and just ("a", "1", 0) for the writer. The writer's failure must not have removed or rewritten either. In the created-file case, checking that the file exists is the main point. The failing export found no file at start, yet must not delete what the other table created. I'll expect the end call rather than assert it. The final Rows() check still gets reported that way.

I considered a table of cases with lambdas for setup, as the Postgres tests use for blocking and unblocking. Here the two cases differ in only a few places, so a bool with ternaries reads more plainly than a struct of callables. Keeping the struct array in the first test was the other option, but its fields barely vary.

Nothing outside this file needs to follow. The helpers used (Sqlite, Open, Write, Rows, State, CaptureOutput, seatest::WriteBytes) are already in use here. The pinned behaviour is that in both holding cases SaveToTable returns false with a non-empty LastError and one WriteProblem report naming the table. The file survives, and the holder's rows are what remain.